Accounts whose names differ only in full-width letters, such as ＩＣＢＣ and ｉｃｂｃ, are stored as two separate accounts. The monthly account chart and the ledger books still merge them into one, so one account's money goes missing or lands on the other. The chart, the books and the daily fund report should all treat names exactly as the store does, so each such account keeps its own figures.

Today monthOfAccounts keys its index on row.account.toCaseFolded(), and readLedgerBooks keys its books the same way. Qt's case folding is Unicode-wide, so ＩＣＢＣ and ｉｃｂｃ collapse into one key. The store's own rule, in sameName, only folds A–Z through foldAscii, so it keeps them apart. In monthOfAccounts the second report row overwrites the first in the index, and both accounts' day sums then land on a single entry. BalanceChart has the same problem in a different form: it matches the selection with Qt::CaseInsensitive compare, which can pick the wrong account.

The fix is to have one definition of "same name". I'll add nameKey next to sameName in SameName, with the same ASCII-only fold, and use it wherever a hash or map key is needed. Where a direct comparison is enough, as in BalanceChart, I'll call sameName. Calling toLower or writing a custom fold at each site would let these places drift apart again. Plain ASCII case still merges, so "Bank of Test" behaves as before.

The test adds ＩＣＢＣ with 5 and ｉｃｂｃ with 6 on the same day. It asserts that dailyFundReport gives two separate rows. It then asserts that monthOfAccounts shows receipts of 5 and 6 on day five, one under each name.